The platform interface is moving from a stored before-solve callback to typed before/after-solve hooks that receive the caller's x and b. The CUDA device platform cannot simply follow along. It carries its own copy of everything CUDA-specific: option checks, device selection and re-activation before each solve, handle setup, the hybrid-format switch, work vector and matrix creation, and device-to-host copies. The other CUDA platform needs the same things. The device platform should implement the new hooks and behave exactly as before, with that CUDA logic kept in one place so the two CUDA platforms cannot drift apart.

Today the CUDA device platform derives directly from PlatformBase and keeps its own options_. Its constructor copies the options or falls back to defaults, runs checkCudaOptions on deviceId, debug and useHybridFormat, calls cudalib::selectDevice, and installs a beforeSolve_ lambda that calls activate(), which sets the device again. The class also defines makeVector_ (a CudaVectorAlloc on context_.cublasCtx()), makeCsrMatrix_ (a CudaCsrMatrixAlloc built from CudaHandles::of(context_)), and copyFromDevice, which does a device-to-host memcpy only when bytes is above zero. In store, it switches the matrix to hybrid format when useHybridFormat is 1 and then assigns A_. Little of this is specific to device-resident caller arrays. Most of it is just "a platform that solves on a CUDA device".

What forces the change is the reworked Platform interface. beforeSolve_ is no longer a std::function member. It becomes a set of virtual beforeSolve/afterSolve overloads taking CallerVectors<T>, one per scalar type. Their documented duty includes making the platform's device current, because another plan on the same handle may have switched it. The lambda in the constructor therefore has nowhere to go. I could write the eight overrides in this class, but the other CUDA platform needs the same activation and the same plumbing. Doing it twice would keep the duplication that already exists in option checking, device selection, handle creation, the hybrid switch and the allocators.

So I am moving all of that into a shared CUDA platform base, templated on the derived class and its options struct. It owns the options, validates them and selects the device in its constructor, and provides activate(), a handles() accessor, a setMatrix that applies the hybrid setting and stores A_, makeVector_, makeCsrMatrix_, copyFromDevice, and a before-solve hook that activates the device. CudaDevicePlatform then shrinks to a constructor that forwards context and options, plus the format-specific prepare_ overloads and store. The Device, DefaultValues and CudaVector includes and the cudalib::device alias go away here. The explicit instantiation macro only covers the four prepare_ overloads, since makeVector_ and makeCsrMatrix_ are no longer defined in this file.

Some behaviour needs to carry over exactly, and I want to check it against the base. The COO and CSC paths still call activate() before allocating the CSR matrix and converting into it, so handles() and activate() must be reachable from the derived class. The CSR path builds a CudaCsrMatrixRef from handles() instead of CudaHandles::of(context_), so those must produce the same handles. setMatrix must keep the exact condition useHybridFormat == 1. The matrix-free path still assigns A_ directly and never goes through the hybrid switch. copyFromDevice must keep its zero-byte guard. makeVector_ previously used context_.cublasCtx(), which may or may not be the same object as the blas handle inside CudaHandles, so that needs a look.

The public options() accessor leaves this class. Any caller that reads the device options, such as diagnostics or preconditioner set-up, probably needs the base to expose an equivalent accessor. I still need to check those call sites. The header comment now says the constructor validates the options, checks that the device exists, and makes it current for the handle's worker thread, and the base's constructor order has to match that. The host platform is being reworked alongside: its gather/scatter moves out of lambdas into typed beforeSolve_/afterSolve_ with a Permutation. The device platform needs no afterSolve work because it solves on the caller's own device arrays.

Tests should pin down several things. An invalid deviceId or hybrid flag must still raise at construction. A solve must run on the configured device even after another plan on the same handle switched devices in between. A CSR device matrix must be converted to hybrid exactly when the option is 1. COO and CSC device input must still convert correctly. Misaligned pointers must still be rejected. Copying zero bytes from the device must not fail.